Clicking the support button in the device view of the control panel does nothing visible when the desktop cannot open web links. This happens when xdg-open is not installed, and also when it runs but fails because no program takes the address. The user gets no feedback and has no way to reach the support page. In both cases the panel should warn the user in a message box that gives the support address, so they can open it in a browser by hand. The failure and the address should also be written to standard error.

Today OnSupportClick checks that the sender is the support button. It then calls Platform::UrlOpener().Open with the narrowed URL_SUPPORT text and ignores the result. Open returns false when the opener cannot be started. Otherwise it forks the opener and reaps it on a detached thread, so xdg-open's exit status is thrown away. This gives two silent failures. If xdg-open is missing, Open returns false and nobody looks at it. If xdg-open starts but exits with an error, nobody is told at all.

The first case can be handled on the spot: when Open returns false, I report right away. The second case only becomes known on the reaper thread, and it can arrive late. I can't show a message box from that thread. The UrlOpener is also platform code and shouldn't know about the UI. So I give Open an optional outcome callback that runs with a bool once the child ends. In the view, the callback posts a notification, SupportPageNotOpened, to the default LNotificationCenter. Initialize registers OnSupportPageNotOpened for that notification on the center, so the report happens back on the UI thread. Both paths share one ReportSupportPageNotOpened. It prints the address to stderr and, if PanelServices::GetApplication returns an app, shows a warning box. The box text is the new SUPPORT_PAGE_NOT_OPENED_MESSAGE, a newline, and the address, under PANEL_ERROR_CAPTION. I could have blocked the click until xdg-open exits. That is wrong because xdg-open may keep running as long as the browser it launched.

That same long run shapes the outcome rule. An opener that exits non-zero after a long life most likely did open the page and then ended for some other reason. So the reaper treats it as opened when the exit was zero or it ran at least SettleTime. Only a quick failure counts as not opened. The lambda captures the center by RCPtr, not the view, because the thread may outlive the view. It also checks that the center is non-null before posting. The click handler still returns S_FALSE in every path.

Other things need to change too. The header gets the notification id, a WarningIcon value, and the new handler declarations. The English string table gets the message text, and its lookup test gets the new entry. UrlOpener keeps a default empty Outcome so existing callers still compile, and its doc comment must describe the new contract.

For tests, UrlOpener needs a check that /bin/true reports true and /bin/false reports false, waiting on a future. The callback's promise should be shared, because the thread may outlive a wait that fails. The view test should cover two cases: PATH with no xdg-open, and an xdg-open script that exits 3. In each case, click the button, drain the queue until a box appears, and assert that both the box text and the captured stderr contain the support address.